The viewer always shows a set's picture at one screen pixel per picture pixel. On a high-DPI display the picture comes out tiny, and there is no way to enlarge it. Users want zoom steps that draw each picture pixel as a crisp square block, with the chosen zoom remembered. Messages that quote a set's file name should also show that name readably.

Today CopyToBitmap copies the part of the buffer inside rect into a bitmap of exactly the buffer's size, remaking the bitmap when the size differs. 8-bit pixels go through the buffer's colour table. The view then blits that bitmap straight to the canvas. I will give CopyToBitmap a zoom parameter that defaults to 1, so existing callers keep their behaviour. Each pixel is written as a zoom × zoom square, and the bitmap is remade at zoom times the buffer's size. I prefer writing the squares myself over asking the toolkit to scale the bitmap, because toolkit scaling may smooth the pixels and the blocks must stay exact. A test compares a nearest-neighbour scale of the 1× bitmap against a grab of the canvas at twice the size, and that comparison pins the block output down. The view also sizes the canvas from the picture's extent, so a small ToWxSize helper that turns a Point extent into a wxSize keeps those conversions in one place.

Messages are a second problem. They are built from UTF-8 texts, but they can quote a file name taken from a set, and that name holds raw code-page bytes. DecodeCp932 alone would garble the UTF-8 parts, and decoding as UTF-8 alone would drop the name. So I will add DecodeMessage. Its tests need to cover a pure UTF-8 message, one with a quoted Shift-JIS name, half-width katakana bytes on their own, and an empty string.